In the drop-target file box, the drag-enter and drag-move handlers each carry their own identical copy of the accept/ignore rule. The two copies could drift apart, so that a drag accepted on entry is refused while moving, or the reverse. Keep one rule for both, with no change in behaviour.

Today `dragEnterEvent` and `dragMoveEvent` in `TssDropFileEdit` each repeat the same test. When `FAcceptFile` is set and `SingleDroppedPath` finds exactly one path in the mime data, they call `acceptProposedAction`; otherwise they call `ignore`. The rule is meant to be one rule, and the comment above it explains that text drags are refused too. I am pulling it into a private helper that takes a `QDragMoveEvent*`. Because `QDragEnterEvent` derives from `QDragMoveEvent`, both handlers can pass their event straight through. The handlers stay, since they are the virtual overrides Qt calls. I also add the helper's declaration to the header next to `FAcceptFile`.

Behaviour should not change. A test should pin that a single file path is accepted on both enter and move. It should also check that text-only drags, multi-file drags, and any drag while `FAcceptFile` is false are ignored on both events. The existing drop-path tests probably already cover the path side.